Find and Replace must keep working once a large worksheet's rows are held as unparsed text rather than as full XML elements. Today the comparer reads each cell's XML node directly, both to decide whether a cell is a plain number and to fetch its shown text or formula. Results on big sheets should match those on small ones, without parsing the whole sheet just to search it.

Right now `isPlainNumber` works on the cell node from the summary. It reads the `t` attribute, walks the children looking for `f` and `v` under any prefix, and checks the value text against a set of digits, dots, exponent marks, signs and spaces. The text lookup also passes `cell.node` into `cellText` and `cellFormula`. That assumes every summarised cell has a lasting DOM node. With deferred rows it probably does not: a row kept as text is parsed into a scratch document, which `readRow` reloads whenever a different row is read. So a node held across a walk can point at a document that has since been replaced.

My plan is to have the cell summary carry two facts, whether the value is a plain number and whether the cell has a formula, worked out when the summary is built. `isPlainNumber` then shrinks to `plainNumber && (values || !formula)`. The rule stays the same: in formulas mode a cell with a formula shows "=formula", so it never takes the number shortcut. `cellText` and `cellFormula` should take the `CellRef` and look up the row themselves, so they no longer need a node; their other callers still need checking. Tests should cover a sheet large enough to defer rows, and check that its Find results match the fully parsed case. They should include a `t="n"` cell, an INF or NAN value, and a number formula searched in both values mode and formulas mode.